A message text written in UTF-8 with accented or other non-ASCII characters currently gets no special handling, even when the text has been cut short partway through its last character. We want that kind of text recognised reliably, so that the person posting can be told about it instead of getting garbled characters on the board.

This file already converts between Windows-1252 and UTF-8. `Windows1252FromUtf8` decodes with `DecodeUtf8` and treats "as many characters as bytes" as plain ASCII. What it lacks is a plain yes/no answer to one question: is this text valid UTF-8 that contains at least one multibyte character? That answer is probably what the text warnings need, to say that a file is UTF-8 rather than the board's code page. The catch is that the text may end in a cut, so its last character can be incomplete. A strict decode would then fail, and real UTF-8 would be taken for something else.

So I retry the decode after dropping up to three trailing bytes, never more than the text holds. The text counts as UTF-8 beyond ASCII when a decode succeeds and the number of code points differs from the number of bytes kept. I only let a byte be dropped if it is a continuation byte or 0xC2 and above, which are the bytes that can begin a multibyte sequence. If the byte being dropped is ASCII, 0xC0 or 0xC1, I stop and return false, because the text is broken elsewhere and not merely at its end.

Tests should cover these cases:
- empty text and pure ASCII give false;
- valid UTF-8 with an accented letter gives true;
- the same text cut inside its last two-, three- or four-byte character still gives true;
- a lone Windows-1252 byte such as 0xE9 in the middle of the text gives false;
- ASCII followed by a stray 0x80 at the end gives false.